Opening a database and checking each statement on a read-only connection do more work than they need to. Every open builds a folder object to join the name and a file-info object to work out the schema, and every statement guarded against writes goes through a regular expression. Both run on hot paths and should be cheaper. What each of them accepts, refuses and produces must not change.

Today `database_schema` takes `QFileInfo(path).completeBaseName()`, lowercases it and turns every character that is not an ASCII letter or digit into an underscore. The file-info object is heavier than the job needs. I can slice the path after its last '/' and cut at the last '.' of what remains, which is what completeBaseName gives. That covers a name with no dot (kept whole) and a leading-dot name (which comes out empty either way). I only look for '/', so I still need to check which separators reach this function. In the station, `local` and `path` build a `QDir` on every call. I can instead keep the working folder as QDir reports it, ending in '/', and join a relative name to it directly. A name starting with '/' stands as it is. An empty name, or one containing ':' such as a drive letter or a resource path, still goes through QDir so those odd cases keep Qt's handling.

`refuse_writes` matches `^\s*select\b` case-insensitively on each call. I can replace that with a small check: trim the text, compare its first six characters to "select" ignoring case, and require that the text ends there or that the next character is neither a letter, a digit nor '_'. That is the word boundary `\b` means. Empty text is refused as before. The test should cover a plain delete, a "with … delete … select" that must still be refused, "selectdelete" that must not pass as a select, and a select with a leading newline and upper case that runs.